Save As misbehaves in three ways. A name typed without an extension, or with one the program doesn't know, saves nothing and gives no message, so it looks like it worked. A name whose extension differs only in letter case (like "logo.RAW") gets rewritten to the lower-case extension, so the file written may not be the one the user confirmed. The refusal messages don't say which file they mean. I want several things. A bare name should take the extension of the file type picked in the dialog. The file written should be exactly the one named. Every refusal should name the file and say why. PNG should be a writable format too.

Today `btnSaveAsClick` takes the dialog's file name and looks up a kind from its extension. If there is none, it returns without a word. For ".raw" it asks `rawKindForSave`, which tries the length of the last opened file first and then the image's width and height. When neither fits, it shows the bare "Error saving the RAW file: wrong size." Next comes a size check. Then the name is rebuilt with the kind's lower-case extension. Because that rebuilt name can differ from what the user confirmed, `replacesUnconfirmedFile` has to probe the file system and ask again before overwriting something else. That second prompt only exists because we rename. If the file written is simply the name the user confirmed, whatever the case of its extension, the extra check and its `<filesystem>` dependency go away. The rebuilt lower-case name is still worth keeping, but only as `FLastSaveName`, the preset for the next dialog. `FSavePath[kind]`, the path the writer actually uses, gets the confirmed `target`.

The silent no-op mostly comes from bare names. The dialog knows which filter entry was chosen and what its default extension is. So I first derive `target` through `withChosenExtension(name, FilterIndex, DefaultExt)` and decide the kind from that. The kind decision itself, the extension lookup plus the RAW disambiguation, moves into `kindForSaving`. It gets the name, the last opened length and the image size, and returns a `KindChoice` with an optional kind and a `raw` flag. The open command needs the same kind of decision, and keeping it out of the form makes it testable without Qt. The form keeps only the I/O part. `lastOpenedLength` returns the probed size, or nothing when no file is current or the probe fails. I catch `Exception` rather than only `EInOutError`, because a vanished or unreadable file should just let the image decide, whatever the probe throws. Whether `probeFileSize` can throw anything broader still needs a look.

With `choice.raw` telling a failed RAW decision apart from an unknown extension, I can give two distinct messages. A RAW refusal quotes the file, appends `rawImageReason` for the image's size, and explains that the last opened file's length (393216 or 196608 bytes) decides first. An unknown extension says plainly that nothing was saved and lists `writableExtensions()`. The size-mismatch message also gets a "Cannot save" line with the file name, using `shownName(target)`.

The six-case switch grows with each kind, and PNG makes seven. I replace it with `writerOf`, a table of member pointers in `TImageKind` order. A `static_assert` ties the table to `kImageKindCount`, so a new kind without a writer fails to compile instead of falling through silently. `SavePng` runs `runWriter(ikPng, 60, {})` with no extra gauge stages, since the codec reports only Packed. Along the way `fileSystemName` becomes `fileSystemPath` and `TGaugeStage` becomes `GaugeStage`, to match the renames elsewhere. The header needs `writerOf`, `lastOpenedLength`, `SavePng` and the `Command` type, and `rawKindForSave` goes from it.

Edge cases come next. A name with an upper-case known extension must be written under that exact name, while `FLastSaveName` gets the lower-case one. A bare name with a filter index outside the kind entries presumably falls back to `DefaultExt`, which `withChosenExtension` has to handle. A RAW save with no current file, or a deleted one, must still resolve from the image size. A logo image saved as ".raw" after a 196608-byte sky was opened resolves to the sky kind and must be refused by the size check with its "Cannot save" message, not written as the wrong kind.

Tests should pin down `kindForSaving` for each extension, for both RAW lengths, for length-absent and image-decides cases, and for the unknown-extension result with `raw` false. `withChosenExtension` needs coverage with and without an existing extension. The form-level check is that `FSavePath` holds the confirmed name while `FLastSaveName` holds the lower-case preset.